The traffic manager checks the closest airport every 16 seconds, and each check downloads the same archived stand file again. Repeated checks should reuse stands already read. They should still notice when a stand file is written, when the run restarts, or when a local stand file is edited.

Today gf_readDestApfForClosestStand fetches an archived stand file into "airport.xml" in the program folder on every call and measures the position against its stands. gf_closestAirport calls it for the nearest airport and for the runner-up, so the periodic check downloads the same files over and over. I want to keep the parsed stands of the last 8 airports, which covers the closest and runner-up of a few places. For archived files the location is enough to match. Local files also need a last-write time and size, so a hand edit gets read again. A time-only expiry would refetch needlessly and still miss a fresh write.

The parts that change the stands must drop the kept ones through a new gf_forgetClosestStands. That means the stand-file writer after saving and the run reset. Those may run off the main loop, so the cache needs its own mutex with no I/O done under it, and this header's threads note needs an exception for that function. The tests should pin down a single download across three checks, and show that kept stands measure the same as a fresh download. They should also cover a reload after gf_writeApf and a re-read of an edited local file without any request.